Each kind of in-place text edit has its own record type: start timecodes written as text, camera XML digits, and the top-level plan's file-offset XML edits. The patching and listing code therefore handles near-identical edits in several ways. One shared edit shape is wanted, so that every such rewrite goes through the same checked path.

Today the timecodes header defines TextTimecodeEdit with an offset, the original text and a same-length rebased text. The camera XML code keeps its own CameraXmlEdit, holding only an offset and an eight-char digits array. TopLevelPlan nests an XmlEdit with a uint64_t offset and original and digits arrays. All three describe one thing, equal-length text replaced at an offset. Code such as apply, withEdits and addTextPatches takes only TextTimecodeEdit, so the XML edits probably have a separate patch path. I'll move the struct into a shared media/base header as TextEdit and use it in TextTimecodes, RebasedCameraXml and TopLevelPlan. Offsets that used to be uint64_t now share one type, so I still need to check that the new type's offset is wide enough for file offsets. Any users of the fixed-size arrays have to change to strings.

Everything that names TextTimecodeEdit has to move to the new name: the XMP reader's edits_, apply, withEdits, addTextPatches, the plan's textEdits, the report's place listing and the tests' helpers. Tests should still check that each edit's original matches the text at its offset and that rebased keeps the same length. That is the condition withEdits enforces. For camera XML, a test should confirm that an edit records a value only when its digits actually change.